The console program, the benchmark and the pipeline test fixture each define their own run owner that records when an index run ends and any failure, then waits for that end. The three copies have drifted apart in how they wait and what they record. We want one shared owner that all three use, with the same behaviour as today.

Each copy pairs a mutex and condition variable with a done flag that OnIndexComplete sets. ConsoleOwner waits a given number of milliseconds and keeps both failure and restart under the lock. TestOwner waits a fixed ten minutes, and OnIndexFailure writes a public failure field without taking the mutex. The benchmark's WaitingOwner waits with no limit and only prints failures to stderr. I will replace all three with one CWaitingIndexOwner in a shared header, waiting_owner.h. Its interface is taken from the console copy: WaitEnded takes milliseconds, and Failure() and Restart() read the stored values. The console copy already has the complete behaviour, and only the test copy has the unguarded write.

In the fixture, TestOwner and its out-of-line definitions go away, along with the chrono, mutex and condition_variable includes. The ten-minute wait becomes an explicit limit, kRunLimitMs, set to 600000 ms so the timeout stays the same. Run then calls WaitEnded(kRunLimitMs) and Failure(), and the discard-stop test calls WaitEnded(kRunLimitMs). The benchmark still needs an unbounded wait, so it loops on WaitEnded(1000) until the run ends. It no longer prints failures, so I should check whether it ought to report Failure(). The existing run tests should still see WaitEnded return true and Failure() stay at zero.